The source tree mixes the Qt-free logic and the widget screens at one level. excel_import, for example, holds both the item import and its screen, and storage, ledger, workbook and ui sit side by side. We want the logic grouped under a core area and the screens under a ui area, with include paths that show which side each header belongs to. That lets the CLI and the tests depend on the logic without dragging in screens.

Right now the import screen test includes headers like "excel_import/import_screen.h" next to "excel_import/item_import.h". Nothing in the path tells a reader that one is a widget and the other is pure import logic. The shared widget helpers, screen_host and twips, live under a flat "ui/". I'm moving the non-widget modules (excel_import logic, excel_output, ledger, storage, workbook) under core/. The screens go under ui/ by feature, so the import folder panel and import screen land in ui/excel_import, the ledger screen in ui/ledger and the menu in ui/menu. The shared helpers go to ui/common. I'm splitting by layer rather than keeping feature folders that hold both, because the CLI sources already include only logic headers. A layer prefix makes that boundary visible, and in a later step it can probably be enforced by the build.

This is purely a rename. No behaviour changes, so every include in the sources, tests and support headers has to be rewritten in the same pass. I also re-sort each block alphabetically, which is why workbook now sits among the core headers. The include directories and the source lists in the build files need a look too. The existing tests are the check: if the whole suite still compiles and passes, no header is left at its old path.